When area 6 starts again from its checkpoint, the grid blocker guns behind it are flagged for removal before they ever run. They seem to vanish without blocking their cells or releasing their pods. That changes the walls the units walk and loses the circling pods. Such a gun should still take its one turn first.

My reading of the update is that a gun flagged with remove before its first update is dropped without running. Its cells, (8, 28) and (8, 29) for the one at (153, 567), probably stay open, and its eight pods never appear. The units' run then sees a map without the gun cells, so the expected grid in TheUnitsWalkTheAreasOwnMap also has to count the seven cells the area's three guns hold. I want the flag honoured only after the gun's first turn, not skipped entirely. Skipping would leave the restarted area different from a fresh one. I still need to check how the update loop orders removal against a fresh actor's first call.

The test places a gun, sets remove, and runs one update. It then checks that the gun is gone, that both cells read 1, and that eight pods exist. A second update must keep all eight pods at state 0, circling with no gun to fire with. The cell must stay 1, because nothing frees the cells of a gun that was removed without dying. The test pins that edge down on purpose.